The browser needs a way to file the page it is showing into URL Vorrel 95, and to learn afterwards what became of it so that it can tell the user. The program can already be asked to paste through its command channel, but nothing carries a page's address and description this way. A paste request also gets no reply, so the caller cannot tell whether it was taken.

Some starts come from the browser. When another copy is already running, such a start should end without the "already running" message, because the browser reaches the running copy itself. Otherwise it should open straight to the main window, the way a paste start does, rather than going through the normal start-up.

Today `RunProgram` takes only `paste`. When the instance lock is held by another copy, it tries `SendPasteCommand` if `paste` is set, and otherwise shows "URL VORREL 95 is already running". The command channel's `pasteRequested` carries nothing. Its handler calls `mainWindow->pasteFromCommand()` if the window exists, or sets `pastePending` so that the paste runs once `mainWindow` is assigned. Nothing answers the sender, and there is no path for a page that comes with a URL and a description.

I'll add a third parameter, `quiet`, for starts made on the browser's behalf. With the lock held elsewhere, such a start returns 0 silently. Otherwise it takes the same route as a paste start: it loads the settings, sets `startupDone`, and goes straight to the main window. `pasteRequested` will now carry a request id. The handler passes `pasteFromCommand` a callback that calls `commands.answerPaste(id, taken)`. When the window is not up yet, it answers true at once, since the pending paste will run once the window is. A new `fileRequested(id, url, description)` connection calls `mainWindow->fileFromBrowser`, whose callback hands the outcome text to `commands.answerFile`.

A single pending flag would do for the paste, because repeated pastes collapse into one. Pages are different: each carries its own data and its own id that needs an answer. So I queue them as closures in `browserPending`. Once `mainWindow` is set, each one is posted with `QTimer::singleShot(0, &window, ...)`, the same way the pending paste is posted, and the list is then cleared. The closures hold `mainWindow` and `commands` by reference. That should hold because both are locals of `RunProgram` that live through the event loop, but it is worth checking that nothing queued can run after they are gone. The connections stay queued, so each request is handled from the event loop rather than in the middle of whatever emitted the signal.

This depends on the command channel emitting ids and providing `answerPaste` and `answerFile`, and on `MainWindow` gaining the callback-taking `pasteFromCommand` and `fileFromBrowser`. Tests should pin down several things. A quiet start with the lock held exits 0 and shows no message. A file request that arrives before the main window exists is held, then filed and answered once the window is up. Several early page requests each get their own answer. A paste request made before the window exists is answered as taken.